Some test sources don't match the project's formatter settings. Include order varies, and some long calls wrap partway through their arguments. We want the tests to look exactly as the formatter would leave them, so formatting checks pass and real changes are not buried in whitespace noise.

In this notices overlay test, the include of notices/NoticesOverlay.h sits first, ahead of Snapshot.h and TallowNoticesData.h. Sorted includes put it last, since "notices/..." comes after the two capitalised names. The pressAt helper builds a juce::MouseEvent from a brace list split over two lines, but the formatter's column limit keeps the whole list on one line. Neither of these is a behaviour change. The event's arguments, such as the 1.0f pressure, the overlay as both event and originator component, a click count of 1 and false for the last flag, stay exactly as they are.

I am applying what the formatter itself produces rather than hand-tuning. That is why the same pass over other test files also splits short lambdas onto two lines. It is probably best to rerun the formatter over the whole test tree, not patch files one by one. No new test is needed: the existing tests should build and pass unchanged.